The result pane can hold a whois reply of millions of lines, but there is no way to search it. Today the user has to scroll or copy everything out to another editor. We want find-in-results: Edit > Find (Ctrl+F) opens a find row under the result. Typing searches at once, case-insensitively and beyond ASCII. Every match is highlighted and counted ("1 of 12", "No matches", a capped "100000+" on huge replies), and the current match scrolls into view. Enter, F3 and Shift+F3 step forward and back with wrap-around. Esc closes the row. Esc must still stop a running lookup.

Right now the main window stacks three things top to bottom: the address row, the result view with stretch 1, and the status bar. The Edit menu has Copy, Select All and Clear History. One Escape QShortcut is connected straight to stopLookup. Nothing lets the user locate text inside a result, and results can be very large.

I'll put a find row in its own widget, probably called FindBar, built around the ResultView. That keeps the search, the match list and the count label out of mainWindow. It goes into the main layout between the result view and the status bar with stretch 0, and it starts hidden so the default layout looks the same. A menu action, findAction, sits after a separator in the Edit menu, uses QKeySequence::Find and opens the row. The constructor is getting long, so I'll move the status bar setup into createStatusBar and the shortcuts into createShortcuts.

Esc is the hard part. It already stops a running lookup, and I want it to close the find row as well. The window-level shortcut will call stopLookup when m_running is set, and otherwise dismiss the find row if it is open. Inside the find field, the field itself takes Esc and closes the row, so with a lookup running, Esc in the field closes the row first and a second Esc stops the lookup. I could have routed everything through the shortcut, but a user in the field expects Esc to dismiss the row they are typing in. F3 and Shift+F3 become window shortcuts through a stepFind helper. When the row is hidden they reopen it with its last text. Otherwise they step next or previous. Enter and Shift+Enter step in the field too.

Edge cases for the search itself. An empty term shows an empty label and no highlights. Matches must not overlap: "AA" in "aaaaa" gives 2. Case folding has to work beyond ASCII, so "cafÉ" matches "Café" and "CAFÉ". On roughly 4 MiB of text with 1.4 million hits, only the first kMaxMatches (100,000) are kept and the label reads "1 of 100000+". A single match at the very end must still be found, so the whole text gets scanned. Setting the field's text should finish well inside half a second. Stepping wraps at both ends. A new result loaded while the row is open gets searched at once. Closing the row clears the highlights.

The ResultView needs to expose highlights() as ranges with start and length, plus currentHighlight(), which is -1 when there are no matches. I still need to check how it paints them and whether setPlainText can tell the find row to search again.

The tests should pin down several things. The layout now has four items, with the find row at index 2, stretch 0 and hidden. The Edit menu has five actions, a separator at index 3, and Find on Ctrl+F. A data-driven test checks the labels and match starts for the cases above, plus the timing. A stepping test runs over 1200 lines with twelve matches and checks the label, currentHighlight and that the current line sits inside the scrollbar's visible page. The same test covers the next button and Esc restoring focus to the result view. It also covers F3 reopening the row with "NET" selected and a new result being searched at once. A lookup test runs three rounds of Esc with the row closed, open with focus in the result, and open with focus in the field.